Assembling the interval product matrix for Python currently builds per-block row buffers in C++ and then copies them into the CSR arrays handed back to the caller. For large spaces that means holding the whole matrix twice. The matrix should be written directly into the caller's index and data arrays, with one pass that sizes them and another that fills them.

Today interval_products returns RowBlocks. Each worker's assemble_block hands its slots to a RowBlock as they are, zeros included, and csr_parts then copies those blocks into fresh numpy arrays. The peak is therefore the buffered blocks plus the final arrays. I want two calls in the header. interval_plan fills indptr, a.size() + 1 entries, with the row ends of the pairs whose supports overlap over more than a point, and returns that total so the caller can size indices and data. interval_products_into then writes each row into its planned slots, drops exact zeros, rewrites indptr to the kept ends and returns the kept count. The Python side truncates its arrays to that count. A share can cancel to zero, so the kept count can fall below the plan. If a row ever needs more entries than planned, the function returns nothing and the arrays are left unspecified, so the caller must treat that as a failure.

To write into slots, I split assemble_block from a separate hand_over step. assemble_rows then takes a callback per run, which lets the direct path write rows in place instead of going through a block. The support-index lookup also gets factored out, probably so the plan can count overlaps without materialising candidates. Tests should check that the CSR output matches interval_products entry for entry, including rows where entries cancel and shuffled spaces, and that the planned count is at least the stored count.